When a script is run against a live session, two transaction mistakes go unnoticed. A ROLLBACK of the whole transaction can hit a session where nothing was open, because every earlier statement was already committed as it ran. The author believes work was undone when it was not. A script can also end with a transaction still open, and what happens to that work then depends on how the session closes. The runner should warn about a ROLLBACK that undoes nothing. At the end of the script it should roll back any transaction left open, the way psql and the mariadb client do. It should warn about that too, and name the line where the transaction was opened.

The statement loop in TScriptRunner::Run takes each statement from the reader, handles a script that ends inside a comment, runs the statement with the vendor watcher around it, and moves on. Nothing in it tracks the session's transaction state. A ROLLBACK goes to the database as written whether or not it has anything to undo. When the loop ends, a transaction left open just stays with the connection. So the user never hears that their undo did nothing, or that their last changes were never committed.

To know any of this I need the session itself, and the program doesn't always reach it. I'll get it through the connection's ConnectionProvider and then AccessConnection, and treat a missing provider as "no session". On that path, and in Explain mode, all of the new behaviour is off. That is better than guessing transaction state from the SQL text alone. Parsing BEGIN and COMMIT would miss autocommit settings, implicit commits from DDL, and vendor differences. The session already knows whether a transaction is open and whether a rollback would undo anything.

Only a full ROLLBACK should trigger the warning. ROLLBACK TO a savepoint is a different thing. I'll look at the first few words through LeadingWords and reject the statement if "TO" appears after ROLLBACK. That covers ROLLBACK WORK TO too. I ask RollbackUndoesNothing before the statement runs, because afterwards the answer would already have changed. The warning gives place.Line so the author can find it.

To report where a leftover transaction began, I note whether one was open before each statement and check again after it. If none is open after, the remembered line resets to 0. If one is open and was already open, the line stays as it was. If one is open now but wasn't before, this statement opened it. The update runs after execution and before the watcher's end-of-statement hook, so it reflects the statement itself. After the loop, if a transaction is still open, I call Rollback and warn. The warning names the opening line when one is known, and otherwise says the transaction was the one the script ran in, which covers a transaction that was already open when the script started. I'm choosing rollback over commit on purpose, to match psql and mariadb rather than isql-fb. I still need to check that TDbConnection really offers TransactionOpen, RollbackUndoesNothing and Rollback for each vendor, and that TKdExConnection exposes ConnectionProvider.

Tests should cover several cases. A lone ROLLBACK in autocommit should give the warning with the right line. ROLLBACK TO SAVEPOINT should not. A script that opens a transaction at one line and never commits should end rolled back, with a warning naming that line. A transaction that is committed partway and then reopened should report the reopening line. Explain mode should produce none of these warnings.